The headless daemon's main and the window program's core-only path each carry their own copy of the same startup. Each sets QT_NO_GLIB unless the user has set it, builds a QCoreApplication, names it, parses the server options, and then runs the config check, the database init, or the headless run. The two copies can drift apart. Both programs should share one startup path and keep their present behaviour.

Today the daemon's main installs journal logging, forces QT_NO_GLIB when it is unset, creates QCoreApplication, and sets the name from IFSERVERD_NAME and the version from IFSERVER_VERSION. It then calls ParseServerOptions with false and picks CheckConfig, InitDatabase or RunHeadless for an edition chosen by IFSERVER_PLAIN_EDITION. The window program's runCoreOnly does the same thing, with three differences: it passes true to ParseServerOptions because that program also accepts --headless, it names the application through setNames, and it uses CoreEdition. So what differs is the name, the edition and the window-program flag.

I will add one function next to RunHeadless that takes argc and argv, the name, the edition and that flag. The QT_NO_GLIB reasoning moves into its header comment, which leaves each main as a single call. The daemon picks its edition inside main and no longer needs the serveroptions or QCoreApplication includes; it needs QString for the name. Passing the name is simpler than keeping a setNames call, but setNames also sets the version, so the shared function must set IFSERVER_VERSION itself. It has to keep honouring a QT_NO_GLIB value the user has already set. A test should pin that --check-config and --init-database still return their own exit codes for each edition, and that --headless is accepted only when the window-program flag is true.